The text conversion tests are spread over more cases than they need. Malformed UTF-8 input and lone UTF-16 surrogates are checked in two separate tests, although both test the same rule: bad input turns into U+FFFD. The malformed-UTF-8 table also has a case that overlaps with others. I want one tighter test covering both directions of bad input, so the suite stays short and easy to read.

Right now MalformedUtf8BecomesReplacementCharacters runs a table of bad UTF-8 inputs through Utf8ToUtf16, using SCOPED_TRACE with each case name. LoneSurrogatesBecomeReplacementCharacters is a separate test that feeds {a, 0xD800, b, 0xDC00} to Utf16ToUtf8 and expects each lone surrogate to come out as EF BF BD. Both tests check the same rule, so I'll fold the surrogate check into the end of the table test and rename it MalformedInputBecomesReplacementCharacters, since it now covers both directions. The surrogate assertion will sit outside the loop, after the SCOPED_TRACE scope has ended. It needs its own label, so I'll stream "lone surrogates" onto the EXPECT_EQ to keep a failure readable.

I'll also drop the "lead then ascii" case ("\xE4" "b"). A lead byte that is cut short is already covered by "truncated sequence", and a continuation byte with no lead is already covered by "stray continuation". The other cases stay as they are: overlong slash, encoded surrogate and above U+10FFFF, along with the round-trip test above and the GBK test below. This matches the trimming being done in the neighbouring test files. The merged test still has to check two things: each bad UTF-8 input gives exactly the listed UTF-16 output, and an unpaired high or low surrogate each becomes one replacement character while the ASCII around it is unchanged.